The handheld crash matrix is slow. Every run of it, the first sync and the changes run alike, kills at every CAP request on both sides of it being applied, and tries all three engine abort points. It also kills each kind of Sync Manager write before its first occurrence and after its last, even when an earlier run in the same test already met that kind at both points. The online contacts test repeats much of this coverage across its two runs.

Each test should be able to say which points a run tries, so that every kind of point is still met at least once across the test but no more often than needed. The mail test must keep its current coverage. The change matters because it keeps the matrix fast enough to run routinely without losing what it proves.

Today `pointsOf` is static and takes a single `everyWrite` bool. It emits both points for every CAP request from 1 to `ref.requests`. For Sync Manager writes it emits the before point at a kind's first occurrence and the after point at its last, or every write at both points when `everyWrite` is set. It always appends the three fixed engine aborts. `crashMatrix` just passes the bool through, so there is no way for a test to narrow requests or aborts. There is also no way to take account of what an earlier run of the same test already covered.

I'll replace the bool with a small options struct that `crashMatrix` takes by const reference. It has `everyWrite`, defaulting to false; `everyRequest`, defaulting to true; and an `aborts` list that defaults to the three current strings. With these defaults, `{}` means exactly what `false` means today, and `{.everyWrite = true}` means what `true` means. The mail test is then a mechanical translation and keeps its coverage.

When `everyRequest` is false, only the last request is tried at both of its points. That fits the online first sync, where the last request is the one offering the handheld's contacts, while the changes run keeps every request. I considered letting the test pass explicit request indices. That would be fragile if the number of requests changes, so "all or last" is enough.

For writes, the fixture needs memory across runs within one test. Fixtures are per test, so a member set `metWrites_` on the fixture scopes it to the test. That also means `pointsOf` stops being static. Within a run, a kind not yet met behaves as now: before at its first occurrence, after at its last, and it is then recorded as met at both. A kind already met gets only the after point at its first occurrence. This checks the later context cheaply, without repeating the earlier coverage.

Under `everyWrite`, every kind in the run is recorded as met. I collect the kinds into a local set and merge it into `metWrites_` only after the loop, so a kind first met in this run is still treated as unmet for all of its occurrences here. Otherwise its last occurrence would be judged by the "met" rule partway through the run. Kinds are keyed by the write's string in `ref.writes` (the call and its database), as today.

One edge case needs care: a kind that occurs once is both first and last, so it still gets both points on first meeting. The printed counts in the contacts test will drop, since fewer points are tried. The comments in the fixture header and the contacts test need rewording, because they promise each request at both points. The contacts test then splits the aborts between its two runs so that each is met once. A check worth keeping in mind is that, across both runs of each test, every request index of the changes run, every kind of write and every abort is still tried, and that every rerun still converges to the reference.